When a peer device dies or restarts, the events still open for it are closed at the moment the network notices. That can be seconds after the device actually went quiet. This holds even when this device does not record that peer's values. Those events should end instead at the last time any message from the peer (presence, command or data) was received, so the logged event durations reflect what really happened.

Today each bc2_host keeps heardAt, which is a bc2_state::heard count, not a time. It also keeps online and routeAdded. Nothing records, in this device's own timebase, when the peer last sent anything. So when the event side closes a silent or restarted peer's events, it only has the time of noticing. I'll add an atomic lastSign to bc2_host that stores the timestamp plus one, so that 0 means never heard. The receive paths can then stamp it without taking bc2().mx, and the reader can load it lock-free. Readers are BC2_peer_last_sign and, through it, meas_man_peer_last_sign. I declare bc2_peer_signed next to bc2_pid_valid, which it checks so invalid PIDs are ignored.

On presence, the stamp has to come after restart detection. That way the ended run's last sign is still intact when the restart is counted. The command receive path stamps with the channel's PID. resetState must clear lastSign. A test should pin down two cases: a killed peer closes at its last sign, and a restarted peer closes at its old run's last sign, not at the new presence.